The screenshot tour only captures the window's sheet and the single-statement PDF. The batch bundle (the PDF of a whole station table) now exists, but nobody sees what its summary page looks like next to the other pictures. The tour should also render the first page of the example batch's bundle, with one failed and one exceeded station marked, so the page can be reviewed visually.

This tour program runs against a real X display and clicks through the example sheet, saving what the server shows. It also renders the stale statement with pdftoppm, and it accumulates success in `ok`. I want one more picture: the summary page of a batch bundle. I'll read a `stations.csv` from the output folder through `snesenie::batch::ReadStations`, encoding the path with `QFile::encodeName`. That file probably has to be prepared earlier in the tour with a failing and an exceeded row, and I still need to check that. Then I'll call `WriteBatchBundle` into the jobs folder with a heading made of the table's name, `Form1.Sheet().CurrentTolerances()` and the current time. Using the window's tolerances keeps the picture judged the way the user sees it.

After writing, I'll rasterise only page 1 at 90 dpi as a single file named batch-summary. A non-empty `report.error` or a pdftoppm failure clears `ok`. `ReadStations` throws `BatchError` on a bad table, so I'll catch it, print the message to stderr and set `ok` false rather than let the tour abort. A failed or exceeded station is expected here and must not fail the tour. Only the bundle error counts.